PopupTrigger can only be built as a parentless widget. Its options are fixed at construction, so the `icon` option cannot be read, changed or bound from QML, Designer or the meta-object system. Today, changing the start icon means rebuilding the trigger. Its sibling buttons, Button and OrbAction, are gaining parent-taking constructors and option properties at the same time, and PopupTrigger should match them. Users should be able to pass a parent widget and read or write the icon option as a property with a change notification. The header should also document each option and member.

Right now PopupTrigger has a default constructor and an explicit one taking Options, and neither accepts a QWidget parent. Callers therefore have to reparent the widget afterwards. The icon option lives in `_icon`, a `std::optional<QString>`. Once constructed, it is only consulted: `update_state()` changes the look only when the option was given, and `updateUiOnMenuHide()` resets the look when it is the empty text. Nothing exposes `_icon` to the meta-object system, so the option cannot be reached from a binding or from a generic property editor.

I'll fold the two constructors into `PopupTrigger(QWidget *parent = nullptr)` and `PopupTrigger(const Options &, QWidget *parent = nullptr)`, both explicit. That keeps existing no-argument and Options-only call sites compiling, and it mirrors what Button and OrbAction now declare. The Options constructor should document that it throws OptionError naming a bad option, matching its siblings. The implementation file has to forward the parent to the Button base, which also takes a parent now.

For the property I can't reuse the name "icon", because QAbstractButton already owns that as its QIcon. OrbAction uses `iconSource` for the same reason, so I'll do the same. The awkward part is carrying a three-state optional through a QString property. A null QString maps to nullopt, meaning no option: the default icon shows and update_state() leaves the look alone. An empty but non-null string means the option was given and the default icon is used. Any other text is a real icon. The getter is just `_icon.value_or(QString())`. The setter has to compare optionals, not strings, so that switching between null and empty counts as a change. It should apply the new start icon right away and emit `iconSourceChanged` exactly once, and only when the option actually changed. The null-versus-empty distinction is easy to lose in QML, so the doc comment has to spell it out.

Tests should check several things. Construction with a parent really parents the widget. Writing the same value twice emits once. A null-to-empty transition emits and flips whether update_state() touches the look. The new icon is shown immediately. The property is visible through QMetaObject under the name `iconSource`. I'll also add short doc comments on the Options fields and protected members while I'm in the header.